When a user renames a task in the task list or in a thumbnail card, and the name is refused, nothing says why. The name may hold characters a file name can't contain, or be too long for a file in the output folder. The refusal should be explained right under where the name was typed, in the list's name cell or in the card's name field. The explanation should go away once it no longer applies, so users can fix the name instead of guessing.

Today the task view has no way to show a refusal reason. The model can refuse a name, and the card widget can too, but the view only handles selection, data changes and plain editing. I'll give the view one reason label, a ZoNameReason parented to the viewport, created once and held as a member. It gets two showNameRefusal overloads. One takes a task: in the list it resolves the name column's cell through any proxy and uses its visualRect; in thumbnail mode it finds the card's indexWidget and defers to the other overload. That overload takes a field widget and places the label under it. I only act for top-level tasks and when the view is visible, because otherwise a rect would be meaningless.

The reason must not linger where it's wrong. It hides on scrolling, on rows inserted or removed, and when the user edits again in the card's field. For the list, I override edit() and hide the reason only when QTreeView::edit actually starts an editor. I re-export QTreeView::edit with a using-declaration so the public overload stays callable. The model's nameRefused is wired in setModel, and the card's in the summary delegate. Tests should check that the label reads the forbidden-characters and too-long texts in every place. The length limit should be measured in UTF-8 bytes against the folder's own limit, and a refused name should go back whole.